Saving bitmaps to a file truncates the target first and then streams into it. If serialization throws partway through, or the write fails, the user is left with a corrupt or empty file and the previous contents are lost. A save should either replace the file whole or leave the old one untouched and report the failure.

Right now TVrBitmaps::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream straight into it. The file is truncated before any data exists, so a failure anywhere in SaveToStream leaves a half-written file on disk. The skin code has the same pattern and is moving to an atomic write. I'll match it here. I serialize into a TMemoryStream first, build a String from its Memory() and Size(), and hand that to classlib::WriteFileAtomically. When that returns false, I throw EFCreateError with Format(SysConst::SFCreateError, FileName), which keeps the same exception type callers would have seen from a failed fmCreate.

This needs the AtomicFile and FormatRoutines headers. I can't call WriteSkinFile because it belongs to the skins layer, so I call the classlib helper directly. The cost is holding the whole serialized image in memory, which is acceptable for bitmap lists. A test should cover three things. A normal save round-trips through LoadFromFile. A failed write, for example a directory that doesn't exist, raises EFCreateError and leaves any existing file unchanged. An empty collection still produces a valid file.